When an archive that carries a digest list is extracted and the crypto library is missing, the problem only comes up from the writer thread, where it is handled badly. It should be reported to the user up front, on the calling thread, before any extraction work begins.

In `extract`, `key` is built from `archivedigest::folderKey(dataFolder, false)` only when one of the items has a bare name equal to `archivedigest::kListName`. Otherwise it is left empty. The digests themselves are computed later, on the writer thread. So the crypto library is first loaded from that thread. If the library is missing, the failure probably can't be shown to the user cleanly from there, or it shows up only after extraction has started.

My fix is to touch `cryptolib::functions()` once on the calling thread, guarded by `!key.isEmpty()`. I expect that call to report a missing library itself. I'd rather not thread a new error path back from the writer. The call only runs when a digest list is present, so archives without one never need the library.

I still need to confirm that `functions()` caches its result and reports the failure the way I think it does. A test should check that when the list is present and the library is absent, the failure is reported before any writing happens, and that extraction without a list still works when the library is absent.